Every secondary window (Search, address book, Calls, Bonjour) loads its .ui file and then runs its own hand-written check for missing controls, with its own log line, beep and cleanup. It also has its own copy of the show, raise and activate steps. The copies have already drifted: Bonjour cleans up differently from the others. I want one consistent behaviour. A window file that lacks a needed control, has one of the wrong class, or has the wrong top-level class is logged by name, beeps, and is discarded. Every window is brought forward the same way.

Today each window's Load calls LoadWindow, fetches every control with ViewWithTag, and then tests the whole set of pointers for null. On failure it logs "Failed to load X.ui: controls are missing", beeps, deletes the widget and calls Forget(). Bonjour instead sets iWindow to nullptr. The address book also uses qobject_cast to turn the loaded widget into a QMainWindow. A wrong top-level class there only shows up as a null iWindow inside the same long condition. Show in each window repeats show(), raise() and activateWindow().

I'll move the check into the loader. It will take a list of required controls, each a tag with an expected QMetaObject, plus the expected top-level meta-object, and use the meta-object's cast to test each one. The templated form for the address book can then return a QMainWindow directly. Because the check runs before any member is assigned, a failed load leaves iWindow null and nothing dangling. That is why I think the per-window Forget() call is no longer needed, though I still need to look at what Forget does beyond clearing pointers. The log text is built from the name, so the message stays the same as before. A small null-safe presenter replaces the repeated show, raise and activate steps.

Tests should use a probe .ui to cover four cases: all controls present, a tag that does not exist, a control of the wrong class, and the wrong top-level class. Each failing case must beep exactly once and log the "controls are missing" line, and the passing case must do neither. A file that fails to parse at all should be reported once, with its own reason and no "controls are missing". Presenting should make the window visible and active. Activation is asynchronous, so the test polls the event loop, and presenting nullptr must be harmless.